The report designer window is missing several pieces of its normal behaviour. It has no floating list of data fields, so the data fields menu entry has nothing to show, and that list would go stale after datasets are edited or the new-report wizard runs. The steps that should follow reading a report never run when a file is opened. Printer setup edits the printer settings directly and cannot be undone. Editing stays enabled during preview and print. The designer should behave fully here: a current field list, proper post-load handling, a single undoable printer setup step, and no editing while a report runs.

The designer form currently builds the engine, connects its slots and enables editing, but nothing else keeps track of the report's data. There is no field list window. After OpenReport succeeds, the form only clears the undo stack and remembers the file name. On the failure path it restores the previous file name and modified flag. Nothing in either path does the follow-up work a freshly read report needs, such as refreshing the field list or the font list. I plan to create the list window attached to KorvelReport and a separate after-load helper that holds the engine and the list. The form will own both as members, declared in the header with forward declarations.

I connect the list to the DatafieldsMI action and the font refill to PrinterSetupMI after ConnectSlots has run. Qt calls slots in the order they were connected, so my handlers run after the engine's own. The list then follows the show or hide switch, and the font list is refreshed after the printer setup has possibly changed the available fonts. Editing datasets and running the new-report wizard can both add datasets, so I refill the tree directly after EditDatasets and after RunReportWizard.

In OpenReport, I run the after-load steps on both paths. On failure they run after the engine has reloaded or recreated the previous state, before the original modified flag is put back, so the flag ends up as it was. On success I call SetModified(false) after running them, because the steps will probably touch the report and mark it changed, and a file that was just opened must not show as dirty. The undo stack is cleared after that in both cases, so none of this work shows up as an undoable step.

SetupPrinter builds a TKRPrintDialog by hand, copies the result field by field into the printer settings and the page orientation, and calls MarkModified. None of that goes through undo. Rather than wrap this hand-made code, I move the work to the engine's SelectPrinter, which already owns the printer settings. The form only brackets the call with the undo stack. It calls TakePending before the dialog, DiscardPending on cancel so no empty step is left, and CommitPending on confirm, followed by SetModified(true). The include of the print dialog header is then no longer needed. I still need to check that SelectPrinter applies the orientation to the page, because the form no longer does that itself.

Preview and print process events for each record. If a user deletes or moves an element during that, the report can be changed under the running output. I disable editing on the engine around RunPreviewModal and RunPrint and turn it back on afterwards. Both calls return before the next line runs, so the pairing is simple.

The printer setup test should use the print setup hook on the QPrinter. It should check that a cancelled run leaves copies at 1, the report unmodified and no undo step. It should check that a confirmed run sets copies to 3, switches the page to landscape and marks the report modified. A single Undo should then bring the saved report bytes back to what they were before. Further tests could check that opening a file leaves the report unmodified and that editing is disabled during a run.